The listing fuzz target only checks names as an NLST listing reads them. The collecting steps can now read MLSD listings as well, so the target should exercise both forms. It should confirm that every name taken from either form is a plain, single-line file name, not a directory entry or a path.

Today the target feeds the fuzz bytes through the NLST reading. For each name that passes the check, it requires no '/' and no control byte. It also checks that the run log's form of any name is free of control bytes. The client now has an MLSD request next to NLST, so the steps may parse machine-readable listings too. Those carry facts before the name, and they can list directory entries, including the current and parent ones. A fuzzer that never takes the MLSD path leaves that parser untested.

I will loop over both modes of ListedFileNames, with machine false and then true, on the same text. Every name returned must be non-empty and not "." or "..". It must contain no '/' and no '\n'. This holds for every name the function gives back, not only those that pass the download check, because a directory or a path part must never reach the collecting steps at all. Odd inputs matter here: CR LF endings, facts with no name, "type=dir" style entries, and slashes inside NLST names. I will also update the header comment to say the target now covers NLST and MLSD.